The fuzz harness for the statement parser keeps each delivered record but not the split lines hanging off it. Those lines are now the receiver's responsibility along with their parent record, so the fuzzer leaks them, or frees them out of order. Either way, the final check that freeing the records and then shutting down the model leaves nothing behind is not meaningful. The harness should take ownership of every split line of each record it receives.

Today both record callbacks in LLVMFuzzerTestOneInput, for transactions and for memorized transactions, push the unique_ptr straight into `kept`. The harness walks `t->Split()` only to check that `SplitOwner()` points back at the parent. It never owns those line pointers. Ownership of split lines probably moves to the receiver as part of this work. The sample tests, the reading tool and the parser unit tests all make the same adjustment, so here the lines would never be freed.

I'll add a small `keep` lambda. It wraps each raw pointer from `Split()` in a unique_ptr in `kept` and then pushes the parent, and both callbacks call it. Splitting them into a separate vector is the other option. I'm not taking it, because putting them in `kept` ahead of the parent keeps the existing owner-check loop working. The lines have no splits of their own, so the loop passes trivially for them. `kept.clear()` also destroys children before their parent, so the parent's destructor never meets a freed line. I'll update the comment to say so.

A callback may throw `Failure` after `keep` runs, because `delivered()` comes last. The lines are already owned by then, so an injected exception cannot leak them. `records` still counts one per delivery, not per line. Under a leak sanitizer the fuzzer should show no leaks for inputs containing splits.